The crawl run writes each turn's pages to the store on its own thread, so every turn waits for the database. Writing should happen behind the run so it stays fast. The live report test must then stop expecting each refresh to show exactly the earlier turns' pages.

Today the live report test in ReportWindowLive expects each refresh during a run to show exactly the pages of the turns before it: 0, 1, 2, 3, 4. That holds only because the recorder writes a turn on the run's thread before the next turn begins. Once a writer thread takes turns off a queue, and a few turns can wait for it, a refresh can land before the writer has caught up. The exact sequence then becomes timing-dependent and would flake.

I want the test to pin down what still holds. There are five refreshes, so the test should assert that size first. Refresh i shows at most i pages. No refresh shows fewer than the one before. After the run ends, a final Refresh lists all 5 rows in tblPages, which shows the recorder's destructor joining the writer has flushed everything. The kill/resume bounds elsewhere also grow by the waiting turns, since a kill can lose those as well as the open batch.